The envelope tests build the gain envelope by hand from the limiter's parts. The faster envelope now also needs the limiter's storage for the sliding-window minimum, so the test helper no longer matches it. The tests should keep checking frame gains against the limiter's real configuration.

Today `envelope_gains` brace-initialises a `zarn::GainEnvelope` from `limiter.peak_window`, `limiter.stages`, `limiter.gain`, `limiter.threshold`, `limiter.lookahead_samples` and `limiter.release_coefficient`. It then resets the envelope, runs it over `peaks`, and returns that vector, which the run overwrites with gains. The reworked envelope feeds a window minimum into a release follower (an fma towards it, clamped at it) and then through three smoothing stages held in registers per chunk. So the envelope now takes the limiter's `window_minimum` as well, placed right after `peak_window`. I could build a separate buffer in the test instead, but borrowing the limiter's own member keeps the helper tied to the real configuration and sizes.

The brace initialiser is positional, so the new member has to go in exactly that slot; a misordered list might still compile if the types convert. I am re-aligning the columns at the same time. A test should still pin the per-frame gains: immediate drops, release toward the minimum, lookahead delay, and gains capped to [0, 1] when stage sums drift by rounding. Chunk boundaries (`chunk_iterations`) and ring wrap-around probably deserve inputs longer than one chunk.